The package reader only works on a complete copy of the package held in memory, so a setup first has to copy the whole package out of the executable before it can list or extract anything. We want it to read the package where it lies, fetching only the parts it needs. Writing a file's data should also work into a file the caller has already opened, report how much has been written so far, and give back the system's actual error, such as a full disk, rather than plain success or failure. Existing in-memory callers must keep working unchanged.

Today the class keeps a raw `data_` pointer and `length_`, and `ReadUint32` dereferences `data_ + position` with no way to fail. `ReadName` copies name bytes with `memcpy` from `data_`. `WriteEntryFile` opens the destination with `_wfopen`, sets a 16384-byte stream buffer and `fwrite`s from the buffer in `kPackageWriteChunk` pieces. It returns only a bool, so the caller cannot tell a full disk from a damaged record, cannot show progress, and cannot write into a handle it opened itself, for example a temporary file beside the one it replaces.

The root need is an abstraction over where the bytes come from. I will hold a `const PackageSource*` and keep the memory constructor by wrapping the buffer in an owned `MemoryPackageSource`. Old callers then see the same behaviour, and everything below goes through one path. When the source offers `Direct()` bytes, I use them as before and avoid extra copies. Otherwise the index is read through a window that is filled on demand. Listings are parsed backwards from their end, so the window should end at the requested bytes and reach up to 64 KiB back. Then successive reads toward the front hit the cache. `ReadUint32` becomes fallible and takes an out-parameter, and every caller must handle a failed read as a malformed index. I will skip `IndexBytes` for zero-length names.

For data, `WriteEntryData` takes an open Win32 handle and writes pieces with `WriteFile`, calling the progress callback with the running total after each piece. It returns 0 or a system error. A directory or out-of-range record gives `ERROR_INVALID_DATA`, and a short write gives `ERROR_DISK_FULL`. A failed source read gives the last error, or `ERROR_READ_FAULT` when that is zero. The copy buffer is allocated lazily, only for non-direct sources, and allocation failure maps to `ERROR_NOT_ENOUGH_MEMORY`. I raise `kPackageWriteChunk` to 1 MiB, because it now sets the read size from the source and there is no stdio buffer in between. `WriteEntryFile` becomes a thin wrapper. It opens with `CreateFileW` after the range check, so a damaged record still creates nothing, and a failed close still counts as failure.

Positions are 32-bit, so `kMaxPosition` moves into the header. A source longer than that, or empty, leaves `length_` at 0, so every operation fails as it does for a null buffer. The destructor becomes out-of-line now that the class owns a `unique_ptr`.

The public `data()` accessor goes away, so every caller of it needs a look and should switch to the source. `InRange` and the listing code must keep checking bounds against `length_` as they do now. The loading stage built on this probably wants the source-taking constructor and direct writes into destinations.

Tests should pin down the following. Listing through a non-direct source matches listing the same bytes from memory, including names and counts that straddle a 64 KiB window edge. `WriteEntryData` reports cumulative byte counts ending at the entry size. A directory or out-of-range record returns `ERROR_INVALID_DATA` and `WriteEntryFile` then creates no file. A failing source read surfaces an error. A source longer than 32 bits lists nothing.